The command-line converter takes file names from its arguments as UTF-8. An input, profile, output folder or plug-in folder whose name is not valid UTF-8 is garbled or cannot be opened. Names should reach wxWidgets and the plug-ins with their exact bytes, the way the GTK programs already handle them.

Today qconvert turns each path argument into a wxString with wxString::FromUTF8. That covers the profile, the output folder, the plug-ins folder and every input in CConvertRun. A name with invalid bytes comes back empty or changed, so a file that really exists on disk cannot be reached. wxConvFileName has the same gap: without a GTK start, wx's file-name conversion probably does not keep odd bytes. The filter contract in MMFileNames.h already maps such bytes to code points and back, through MMBytesToName and MMNameToBytes. FFmpeg's WideToUtf8 still turns out-of-range characters into U+FFFD. It should call MMNameToBytes instead, and the RealMedia plug-in needs a file-name form of ToAnsi that keeps the bytes.

In AppUtils I plan a static wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode, set as wxConvFileName, and a helper that converts bytes through it. If the conversion gives nothing for a non-empty input, the helper falls back to MMBytesToName. The test must check that wx and the contract agree in both directions. It should use names with lone continuation bytes, truncated sequences, overlong forms, surrogates, values beyond U+10FFFF and five-byte leads, and restore the previous wxConvFileName afterwards.